The level-loading code in the game context reads its switches through a process-wide variables global. These switches are TESTBUILD, SHOWLOADING, TexDump and RecordReplay. The same value can therefore differ from whatever configuration the running game was set up with. It also makes the loading path hard to run with a different or isolated configuration, for example several contexts or a test harness. The loading path should take these settings from the configuration that belongs to the game context it runs in. The defaults and the meaning of each switch must stay the same.

Today the loading helpers in the krContextLoad namespace call krVariables.Get(name).GetInt(fallback) directly. IntVariable takes only a name and a fallback. LoadsFast takes the engine and the level's fast-load flag, checks whether there is a video device and whether TESTBUILD is zero, and then looks at SHOWLOADING. LoadLevel reads TexDump before printing resource stats. PrepareReplay reads RecordReplay with a default of 1. Every one of these reads goes to the global, so the context cannot supply its own configuration.

The context already has a services object. Services().Settings() gives a property table, and Services().Engine() gives the engine. I will pass the settings table into IntVariable. LoadsFast will take the services object in place of the bare engine, because it needs both the engine's video and the settings, and one argument carries both. I could instead have IntVariable call Services() itself, but it is a free function in an anonymous-style helper namespace with no context. Passing the table explicitly keeps it testable and keeps it clear where the value comes from. The include switches from krVariables.h to krPropertyTable.h. Other call sites, such as the game layer, load screen, replay recorder, action trigger and the foliage step, get the same treatment so the global stops being read along the load path. The direct-game setup runs before any context exists, so it should probably read ProgramServices().Settings(). That is the program-level fallback.

The logic itself must not shift. A level with fastLoad loads fast. A server without video loads fast unless TESTBUILD is nonzero. Otherwise the loading screen shows unless SHOWLOADING is 0. TexDump still needs both a nonzero value and a video device. RecordReplay still defaults to on and is skipped when a replay player exists. In LoadLevel, engine_.GetVideo() is still used directly next to the settings read. That is fine as long as Services().Engine() and engine_ are the same engine, which I should confirm.

A test should build a context whose settings table holds chosen values and check a few cases. SHOWLOADING set to 0 makes LoadsFast true when video is present. A missing key keeps the defaults, which are 1 for SHOWLOADING and 0 for TESTBUILD. RecordReplay set to 0 suppresses the recorder. A value written only to a different table must have no effect.